Error messages for file operations are built straight from raw errno values. That ties the text and the "target already exists" checks to POSIX codes. Failures should instead be reported through a platform-neutral reason, so the same German messages and existing-target handling still work where errno isn't the native error source.

FileErrorText currently pulls an int out of TSystemError::Error() and compares it with EEXIST in the faPublish branch. It then hands that int to UnreplaceableFileText, which looks it up in a switch over errno constants and falls back to strerror. Every consumer therefore has to include <cerrno> and think in POSIX terms. I'm moving the errno-to-meaning translation into one place: a reason object that carries a kind classification, the native code and its source. Consumers then ask questions like Is(seExists) instead of comparing raw numbers. I'm not keeping the int accessor alongside it, because that would leave errno comparisons scattered across the code.

In this function I take error.Reason() by const reference, test for seExists and pass the reason through, and the <cerrno> include goes away. The text helpers change their parameter type to match. The retry loop in NameBesideTarget and every throw site need the same conversion. Tests should pin down three things: an EEXIST publish failure still produces ExistingTargetText, another publish failure still produces the "kann nicht ersetzt werden" text with the mapped reason, and unmapped codes still fall back to the native description.